Every copy now ends with an extra look at the named file's time, and a second write where the time changed on naming. fusefat stamps a new time on rename, so the fix is needed there. On file systems that keep the time, though, the check is wasted work, and on a share it costs a round trip per file. Once a file system has shown often enough that it keeps times, the check should stop for it, while media that re-stamp still get every copy fixed.

Today KeepTime runs after every rename in CopyThroughNamedFile. It fstatats the named copy. If the mtime equals `held` it returns; otherwise it calls utimensat and looks once more. On the second look it accepts a time that is not earlier than `held`, and anything else gives kTimeNotKept. That is correct, but it costs at least one stat per file, even on file systems that never change the time. I want to remember, per device, whether naming kept the time. The device is read with DeviceOf before close, from what the kernel holds, so it costs no round trip. A process-wide record, SeenNamingTimes, notes each result: true only when the first look already matches, false when a fix was needed or failed. After kTrustedAfter matching notes, KeepTime returns early for that device. A device of 0 is never trusted.

I chose a streak over a single probe because one lucky match on a medium that re-stamps only sometimes should not turn off the fix. Any false note should reset trust. A device number can later belong to another file system, so ForgetTimesKeptOnNaming clears the record when a new set of copies starts. The callers that begin a run probably need to call it, and that still needs a look.

The test has to show that a re-stamping medium never earns trust. I'll copy three times kTrustedAfter files, each with its own time, two seconds apart and with the same sub-second part. Then every copy must sit at or just below its source within the medium's grain, and a second run must copy nothing.